Writing a command file for a printer is a method on ProfileService today. That method reloads the profile, builds the command image, writes it to disk all or nothing, and records the delivery in the history. It mixes a transport concern into the profile service, and the fleet row pipeline is already moving its sending and detail-message helpers into the transport layer. Writing a command file should live beside the other transport operations. Its behaviour should stay exactly as it is: all-or-nothing replacement, a history record (including for failed writes), and refusal inside a read-only folder. Every caller should use the new home.

ProfileService currently declares writeCommandFile(model, name, file). Its comment says it reloads the profile, builds the image, writes it to `file` through a temporary file and rename, records the delivery in the history even when the write fails, and refuses a read-only folder. The service also exposes prepareProfileCommand, which builds the image without writing anything. The row pipeline already chooses between the two depending on whether profiles.commandFile is empty. So the part that writes a file is a thin layer over preparation plus file output and history, and that layer belongs with transport, not with profile storage.

I'll move it to a free function in the transport namespace that takes the service as its first argument, with a header of its own next to the existing transport routes. I could instead keep a forwarding method on the service, but that would leave two ways to do the same thing. Moving the routing helpers without moving this would also leave the row pipeline depending on the service for a transport job. The function needs the service's store, paths and read-only state. It probably needs some way to append a history record as well, and the recording hook is private right now, so I still need to check what the service can expose to the transport layer without opening up its transactions.

The edge cases have to carry over unchanged. A path that resolves into the folder itself must still be refused, even when it is spelled with "sub/..". That refusal keeps the Japanese read-only message, and writes to a subfolder or to another directory must still succeed. A failed write must leave the old file intact under the injected write fault, and it must still record the operation as "command-file" with a failed outcome. A missing target directory fails and is recorded. An unwritable history file only warns, and the file is still written.

Every caller switches to transport::writeCommandFile and includes the new header: the CLI generate command, the GUI dialog inside underLock, the sample-delivery recorder, the row pipeline, and the service, history and read-only tests. The existing tests are the pins. The written file's size has to equal the image size. The history has to hold one record per successful change plus a failed one for an unwritable target. Refused or rehearsed operations must leave no record, and a read-only folder's contents must be unchanged afterwards.